When a save such as the best score fails, the player gets a generic "could not write" line from the file layer, repeated in a dialog at exit. The game itself should tell the player what was lost; an end notice should only cover a start refused before the game runs.

Now Shutdown takes the current host and clears it. If any notices are queued in endNotices, it joins them with newlines and passes them to ShowEndNotice before deleting the host. NoteFailedWrite queues a notice through AddEndNotice, and a successful MoveFileExA clears the whole queue with ClearEndNotices. That clearing is crude: any later successful move drops notices about unrelated files. The text also names a path and errno, not what it means to the player. Since the game speaks for itself, I drop the queue and both functions, so Shutdown only nulls current and deletes the host.

ShowEndNotice stays for the new use, but it becomes pure virtual, so every host has to implement it. The headless and browser hosts route it to MessageBox, ReplayHost forwards it to its inner host, and the test FakeHost ignores it. The test ShowsTheEndNoticesThatStillHold goes away. The test that the host ends once on exit still holds. Any other caller of AddEndNotice or ClearEndNotices probably needs a look.